Metafile text is drawn today by pointing a temporary GDI context at the player's bitmap and drawing unclipped. Pixels outside the clip region are then put back from a saved copy of the rows. The result is slow, and glyphs outside the saved band can escape the clip. Text should be drawn straight onto the player's surface and respect the clip like every other primitive. That lets the bitmap-only pixel-restore helper go.

Right now Player::Text borrows a DC's bitmap slot, sets colours and background mode, and calls DrawTextExW with DT_NOCLIP. When a clip is active it first copies rows from one cell height above the text to one cell height below it. It then walks each row's clip spans and calls RestorePixels on the gaps to undo what fell outside. RestorePixels handles 1-bit rows bit by bit and uses memcpy for the rest, and it is the only reason this file includes cstring. The cost is a full-row copy per text call. Anything drawn outside that band is never restored.

The player is moving from GdiBitmap to a Surface, and Canvas already cuts every span to the clip. So I want text to go through a Canvas-based text line drawer, with the temporary DC used only to measure the font. Once that is in place, RestorePixels has no callers and goes, along with the cstring include. I should check nothing else still calls it. A test should pin down text under a clip region that leaves no pixels outside it on 1-bit and 24/32-bit surfaces, in both opaque and transparent background modes.